When a reader takes the shown poem out of the favourites, the page and the menu keep reading it afresh from its library. This goes wrong most when the poem is being read from the favourites themselves. Once it is gone, the favourites' notes file no longer holds its notes, so they drop off the page. Pressing 收藏 again then keeps the poem without those notes. A poem taken out should stay on the page exactly as it was kept, notes included. Keeping it again should restore it whole, so an undo loses nothing.

Right now `MenuState`, `ToggleFavourite` and `ComposeNotes` all rebuild the poem from `ShownLibrary()` and `m_pRecord`. The first two do it through `KeptPoemOf`, which reads text and notes now. `ComposeNotes` uses `ComposePoemNotes`. The favourites' data file is only appended to, so the text a record points at stays readable after removal. The notes are different: they live in the favourites' notes file, and a removal leaves them out. So when the reader is showing a favourite, taking it out and then asking for the poem again yields empty notes. The page loses them on the next compose, and a re-add stores a notes-less copy.

I'll remember, per record, what was taken out. When `Remove` reports `removed`, I store the `KeptPoem` I just built in a `std::map<const PoemRecord*, KeptPoem>` member, keyed by `m_pRecord`. A new `ShownPoem()` returns that remembered copy if there is one, otherwise `KeptPoemOf` as before. `MenuState` and `ToggleFavourite` both go through it. `ComposeNotes` also checks the map first and renders the stored notes with `NotesToHtml`. I could try re-reading notes from some other source, but there isn't one left. The copy captured at removal time is the only faithful version, and keying by record pointer keeps it tied to what was actually on screen. Because the map holds the poem as it was kept, `Contains` in `MenuState` still finds it correctly after a re-add. A second removal simply overwrites the entry via `insert_or_assign`. A failed removal records nothing.

The header needs the map include, the `Favourites.h` include for `KeptPoem`, and updated comments. A test should pin down four things. After removing a poem read from the favourites, `ComposeNotes` still returns its notes. Re-adding it stores those notes. The menu then shows it as a favourite again. Poems from an ordinary library behave exactly as before.